In the litter dialog, when a pup's name field is empty, the messages list that pup by its file name built from an empty name. That happens both in the written/not-written state shown in the dialog and in the message shown when the litter is cancelled part-way. The result is an unhelpful or blank entry. Such a pup should instead be named by its place in the litter, as "pup N", so users can tell which pup is meant.

Right now showWritten and reject both build each pup's label the same way. They take text(pupFileName(...)) on the name field's text. If the user has cleared a pup's name, that gives whatever pupFileName makes of an empty string, which probably isn't a usable name in a message. The name also isn't trimmed, so a name of only spaces goes through as it is. I'll put the labelling in one const helper that both places call. It trims the name, and if the result is empty it returns "pup %1" with index + 1, so the count starts at one. Otherwise it returns the file text built from the trimmed name. Keeping one helper means the dialog's state label and the cancel message can't drift apart. The declaration goes in the header next to showWritten, with a short comment.

reject still collects LitterPup entries from the raw name text for written pups. I'll leave that as it is, because it's data and not message wording. The existing cancel-after-a-partial-write test should cover this. It can clear the third pup's name before cancelling and then expect "pup 3" in the Not written list where Cid.dg4 used to be.